Three small editor problems need fixing. In the channel editor a hysteresis of 0.125 is shown as "0.1", so the user cannot see the real stored value. Choosing "keiner" as input, after moving off a record whose input code the list does not know, must store input code 0. The calculation list must begin with "keine". On GW-8 the set-value dialog sends a value outside the channel's measuring range without any warning, and the logger accepts it. The user should be asked first, and a "Nein" answer must keep the value from being sent.

Today the displayed text for a real value is cut to the channel's decimals. A hysteresis of 0.125 therefore appears as "0.1". Leaving the field alone still keeps 0.125, but the user is shown a number that is not the one stored. The set-value dialog has the same habit for its offset and measured fields, through `withDecimals(c.offset, c.decimals)` and `withDecimals(shown, c.decimals)`. I want one way of showing a real, with the decimals the value actually needs, and `shownReal` is where that goes. The expectation for the hysteresis field becomes "0.125". I still need to check how the channel editor formats it, and probably switch it to the same call.

For GW-8, `SetValueDialog::send` checks only that the entry parses. A value far outside the range reaches `setValue.pending` and is sent. I will add a confirmation only for GW-8. It uses the channel's low and high, ordered with min and max in case they are stored reversed, and a Yes/No question under the caption "Momentanwerte". Any answer other than Yes puts focus back on the new-value field and returns with nothing pending. I considered refusing the value outright, like the parse error does. But a user may have a real reason to set such a value, so asking is the better fit. Edge case: when low equals high the range says nothing, so no question is asked. The message shows the value with three decimals and the range through the existing `rangeText`, so the text matches the range field.

The same dialog should show the value the logger took after a confirmed send. That is the "PSet/M/" line when `reloadAfterSubdialog` is 1, and it should use the pending value. A plain "ok" from the logger should no longer turn the measured field into "?". The round-trip test then needs a range on its GW-8 channel, so that -1.25 does not trigger the question.

The tests should pin down several things. A 999 entered against a range of 0 to 50 produces exactly one question, with the exact German text, and "Nein" leaves pending at 0. "Ja" sends 999. The entry "49,5", with a decimal comma, is inside the range, so it asks nothing new and sends 49.5. In the channel editor, choosing "keiner" over an unknown input code stores 0, and the first calculation item reads "keine". That last part probably needs a look at how the input and calculation lists are built.